Reading a corrector's archive sends one request per daily or monthly record, or per event sector. Over modems, GSM terminals and network gateways each round trip is slow, so a full archive takes a long time. We want an optional faster reading that fetches several consecutive records in one request. Correctors that cannot answer such a request must quietly fall back to record-by-record reading, with no error shown to the user.

The driver's ReadRegisters speaks to the user on every failure. It puts up a message box through Say, unless the user has asked to stop. That includes an exception reply and a reply with a different amount of data. For a run of archive records, those two answers are not errors. They only mean this corrector reads one record at a time, and the caller will retry slot by slot. So I need a read that tells three outcomes apart: Ok; Failed, where the request did not get through and the user has already been told; and Refused, where the corrector answered with an exception or another length and nothing was said. I'll add a ReadOutcome enum and TryReadRegisters. Rather than duplicating the checks, both public reads will share one private ReadChecked with a bSayRefusal switch, so the frame and length checks stay in one place.

The caller in the link layer will turn Refused into "runs refused for this corrector" and re-read the same slots one by one. A test should pin down five cases. A whole reply gives Ok with the data copied and no message. An exception reply, fewer data bytes, and a frame cut short each give Refused with no message and the destination left untouched. A transport failure gives Failed with exactly one message.